On Linux the program is only half installed as a desktop application. The icon generator writes the Windows icon files and the small app-16/24/32/48 PNGs that the windows use. It writes nothing that the desktop's icon theme can pick up. So a prefix install has no hicolor icon for the application ID, and the desktop entry and metainfo have no icon to point at. The generator should also be able to produce the application icon under the theme's layout, keyed by the app ID. It should cover the sizes a launcher or software centre asks for, plus a scalable SVG where the build supports it. The existing two-argument use must keep working unchanged.

Right now kt_icongen takes exactly two arguments, DATA_DIR and PNG_DIR, and rejects any other count with a usage line. It renders the five 32x32 icons into .ir files in the data directory. It then renders drawProduct at 16, 24, 32 and 48 pixels into app-N.png in the PNG directory. That loop saves straight into pngDir, so it assumes the directory already exists. On failure it prints "cannot write" and clears ok. Nothing it writes is laid out the way a freedesktop icon theme expects, which is <theme>/<n>x<n>/apps/<id>.png and <theme>/scalable/apps/<id>.svg.

I'll add two optional trailing arguments, THEME_DIR and APP_ID, so argc may be 3 or 5. I'm not adding a separate tool, because drawProduct and render already live here and the icon must look the same in the window and in the launcher. The app ID comes in from outside rather than being hard-coded. The build probably knows it as KT_APP_ID, and the install test names files by it. Keeping the generator ignorant of the ID avoids two copies that could drift apart.

The theme tree has one directory per size, and those don't exist in a fresh build tree. So I'll factor the PNG save into a helper, savePng. It runs QDir().mkpath on the file's parent before image.save and reports "cannot write" on either failure. The old app-N loop can use the same helper, which replaces the duplicated error handling. As a side effect, that loop now also creates pngDir if it is missing. That's harmless.

For the sizes I'll use 16, 24, 32, 48, 64, 128 and 256. Those match the hicolor sizes a desktop commonly looks for. Since everything is drawn from shapes, there is no font-dependent rendering at any of them. The scalable icon needs QSvgGenerator, and Qt SVG is not guaranteed to be present. So that part sits behind KT_ICONGEN_SVG, which the build system will have to define when it links Qt SVG. The SVG gets a 32x32 size and viewBox because drawProduct draws in 32-unit coordinates, the same as the 32-pixel render. Its title is set to the app ID. Failure shows up through p.begin and p.end feeding ok. The mkpath result for the SVG directory isn't checked separately, because begin will fail if the file can't be opened.

Beyond this file, a few things need work. The build has to pass the theme directory and the app ID, and install share/icons/hicolor. Where Qt SVG is found, it also has to define KT_ICONGEN_SVG and link Qt SVG. The desktop entry and metainfo should name the icon by the app ID. The header comment's usage line changes to show the optional pair.

A test should pin down the installed tree. Each hicolor N x N PNG should exist under share/icons/hicolor/NxN/apps/<id>.png, and its IHDR width and height should both equal N. The scalable SVG should be present. The new install test appears to expect the SVG unconditionally, so SVG-less builds need a look. The app-N PNGs and the .ir files must still come out when the generator is called with only two arguments. With none, one or three arguments it should print the usage line and return 2.